Every window and dialog that keeps settings opens the settings file itself by path, through IniFile(SettingsFilePath), and the verdict-choice memory reads and writes that file on its own behind free functions. This spreads knowledge of where settings live across the program and makes the code hard to test without touching the real file. All of it should go through one program-wide settings object, with behaviour unchanged for the user.

In the verdict panel, the fold state is read with IniFile(SettingsFilePath).ReadInteger(Section, OpenKey, 1) in the constructor and written back with WriteInteger each time the fold button toggles. ShowRecord calls PreselectVerdictChoice, which probably looks up remembered per-device choices by opening the file itself, just as LastVerdictChoice does now. The fix is to replace the direct file access here with ProgramSettings(), and to hand PreselectVerdictChoice a TVerdictSettings built over that settings object rather than leaving it to find the file. A verdict-settings object wrapping a settings reference fits better than more free functions, because it can be built over any settings source. That is the point of making it testable.

The other callers change the same way: the test options dialog, the library window's TrendChoice, and the viewers' placement code. Where several keys are written together, they go through a batch of changes. Here there is only one key per toggle, so a single WriteInteger is enough. The defaults must stay the same, so the panel still opens unless the stored value is 0. A test should build TVerdictSettings over an in-memory settings object and check preselection and Last() without the real file.